The environment layers work out which part of the level the window can show from the camera's fit zoom and from how far `KVCamera::clampToMap` overshoots when it brings a view back past the map's edge. They keep their own copies of both rules. The zoom test is written differently from the camera's, and the 1 % overshoot is only folded into a rough allowance on the half window. If the camera changes, the shown area can come out too small and leave a cut at the window's edge. The environment code should follow the camera's own rules.

Today `onPostLoadGame` works out `m_fitZoom` inline. It is 1 when the layer has no size, or when either window-to-level ratio is above 1. Otherwise it is the larger ratio, capped at 1. `KVEnvLayerManager::shownArea` repeats this as "level larger than the window both ways, then the larger ratio". The two agree today only because they happen to match, with nothing tying them together. `clampToMap` multiplies by a bare 1.01f. The manager's `reach` does not scale the stray term by that overshoot. It relies on 0.52 of the window size, in place of 0.5, to cover it, so a large stray could outgrow that slack.

I will move the fit rule into a static `fitZoomFor(window, level)` on the camera, so the manager can call it without a camera instance. `onPostLoadGame` keeps its debug log for a sizeless layer, but the fallback to 1 lives in the function. I write that check as `!(w > 0 && h > 0)` so a NaN size also gives 1. I will name the overshoot `kClampOvershoot` (0.01), so `clampToMap` keeps its current factor of 1.01. The manager then multiplies its stray term by one plus that share and keeps 0.52 as a point or two of slack. A shared helper is better than writing a comment saying "keep in sync", because only a shared helper makes the manager follow later edits.

The manager needs to include the camera header. I should check that this include adds no cycle. The level tests on wide and tall desktop windows should still pass for every level, with the art reaching the window edges wherever the camera stands. A direct check of `fitZoomFor` would also help. It should give 1 for a zero size, 1 when the level is smaller than the window on either axis, and the larger ratio when the level exceeds the window on both axes.